Long listings hand their rows to a render thread in batches, and every hand-over between caller and thread takes a lock and may signal the other side. That costs more than it should, so the thread should be woken about once per batch, not per page. The comment on RenderRows must then state accurately what callers can rely on.

Today Handover::Free and Handover::Submit each take mu_ on every call. Submit bumps submitted_ under the lock and notifies work_cv_ whenever the thread is parked on it. The thread sleeps on the condition variable until it is told there is work. I am moving the counters and the stop, closed and caller-waits flags to atomics. Submit then wakes the thread only when it is at least two batches behind; otherwise the thread polls with a timeout that doubles up to a cap. Free locks only when the ring is full. The empty lock in the wake path, and keeping caller_waits_ and done_ sequentially consistent, are what stop a wake-up from being lost. On close, Run checks submitted_ again before returning.

This file changes only in what the header says, and that has to match the new behaviour. At most Handover::kSlots batches are in flight, and the thread is woken roughly once per batch. Rows are requested exactly as an inline consumer would request them. If the sequence fails, whatever was rendered is worthless. A throw from render on the thread surfaces at the next hand-over, and no row is requested after that. Tests should cover these cases: a listing under kInlineRows starts no thread, a long listing renders all rows in order, a throw on the thread stops further row requests, and a sequence error is returned.